Each mouse page keeps a single chosen file for image import, export and reset. If someone picks an import file and then, while a progress window is still open, picks an export file, both commands end up using whichever file was chosen last. The import can then read the export target, or the export can overwrite the file that was just imported. Each queued command should use the file that was chosen for it, so an import and an export picked back to back each work on their own file. This applies to every page, including the Qiro, Nolx-family and Kelvo pages.

Today a page has one file path, set through SetFilePath(path). In the Nolx page, HandleClick stores the path from the save or open dialog and then calls RequestCommand. Later, RunDeviceCommand runs Export or Import, and both read the shared filePath_. The reset case also writes traits_.resetFile into that same member before it imports. Choosing the file and running the command happen at different times, and commands can queue behind a progress window. So a second choice made before the first command runs replaces the first command's file. There is nothing that ties a path to the command it was chosen for.

My fix is to store the path by command. SetFilePath will take the command id along with the path, and each command will look up its own entry, through something like commandFiles_.Of(kImportImage). Import will take the path as a parameter instead of reading a member, and Export will ask for the export entry. I considered copying the path into the queued request instead. That would reach further into the request machinery, which I would still need to look at, and the page already has a command id at every place it sets a path. Keeping one file per command also means a reset no longer overwrites the path a pending import was going to use.

There are a few edge cases. On a Nolx reset, traits_.resetFile still wins when it is set. Otherwise the reset falls back to whatever file was stored for kResetDevice, and HandleClick now stores a reset button's own file under that command. A family such as Mesk, whose reset imports the file at the current path, therefore has to be given its file under kResetDevice, not under import. The Kelvo pages use their own command ids, kKelvoExport and kKelvoImport, so the keying has to work with any command number, not only the shared constants. The failure paths should stay as they are. An import of the wrong size or a missing file leaves the controller untouched. An export to a folder that does not exist shows the message and creates nothing.

Every caller of the one-argument SetFilePath has to change, both in the page code and in the tests for the Qiro, Nolx-family and Kelvo driver pages. The Qiro page's own implementation probably needs the same treatment as NolxMousePage, and I need to check it.

The main test belongs on the Qiro page. It stores an import path and then an export path before running anything, which is exactly what two choices made while a progress window is open look like. Running the import must load the import file into the controller and read the settings again: the report rate comes back as 3 and the page is connected. Running the export afterwards must write the controller image to the export file and leave the import file's bytes unchanged. The existing size and missing-file checks should keep passing once they set their paths under the import command.